The list filter bar can narrow the list by typed text, but it gives no way to see only the entries whose page has changed since I last opened them. Entries now carry a "changed" mark, yet in a long list they are hard to find. I want a toggle next to the filter box that shows only the changed entries and gives their count. The list shown should follow live changes: entries should come in when they change and go out when I open them. The toggle should stay hidden where changes are not tracked.

Today the filter bar has a line edit wired to ListBox::setFilterText and a count label. place() gives the box the full width less the count's width and a 6-pixel gap, and puts the count at the right. ShownEntriesModel already filters by text. VerdictMarks now tracks changed lines per entry and emits changedCountChanged and marksChanged. ShownEntriesModel gains setOnlyIf, an extra predicate that matches() combines with the text test. So the missing piece is a control in the bar that turns that predicate on and off and shows the count.

I'm adding a checkbox labelled "Changed only (N)". It is hidden until a caller hands the bar a VerdictMarks through a followChanges method, because not every list follows changes. That call keeps the marks pointer, shows the current count right away, and updates the text, accessible name and accessible description whenever the count changes. The description handles singular and plural, "1 entry changed" against "N entries changed". Last, it shows the box and calls place(geometry()) so the layout makes room for it.

Toggling the box sets the predicate on the model, or clears it with an empty function. I capture the marks in the predicate through a QPointer. The model keeps the predicate and may call it after the marks object is destroyed, so a dead pointer should just filter nothing in. I could have ShownEntriesModel hold a VerdictMarks reference itself, but a plain predicate keeps the model free of mark knowledge and reuses the machinery it already has. If the box is ticked before followChanges has run, m_marks is null and I clear the predicate rather than install one that reads a null pointer.

The live part matters. A predicate that reads changing state doesn't make the model re-run it when that state changes. So I connect marksChanged to shownEntries()->refilter(), and it runs only while the box is ticked. Opening an entry then clears its mark and drops it from the list, and a newly changed entry comes in. When the box is unticked the signal does nothing, which avoids refiltering for nothing. marksChanged also fires on verdict changes, so a refilter can run with nothing new to show. That is cheap enough, but worth watching on big lists.

For layout, the checkbox sits between the filter box and the count. Its width is its sizeHint plus room for four more digits, capped at a quarter of the bar, so the text doesn't clip as the count grows. When it is hidden the width is zero and the geometry falls back to today's: the box gets w minus countWidth minus 6. When it is visible, an extra 6-pixel gap separates it from the filter box. The stylesheet matches the count label's light backing so it stays readable on both backgrounds.

The owning window has to call followChanges where it wires up marks. That probably sits beside the new change-store hookup and still needs a look. Tests should pin down several things. The box is hidden before followChanges and visible after. Its text tracks changedCount. Ticking it leaves only entries with changedLines above zero, combined with any filter text. Clearing an entry's mark while ticked removes it from the shown rows. Unticking restores the full text-filtered list. The filter box width is unchanged when the box is hidden.